In the template designer, the "Apri" dialog lists templates only by file name, and a preview is titled with the template's bare name. Those names rarely say what the program prints with each template. Users should see, next to each name in "Apri", what the program prints with it. Preview titles should match the one the program prints under. Templates the program doesn't know keep today's behaviour.

Today openDesigner takes a PreviewData argument and passes it straight to setPreviewData. askOpen fills the list with the bare names from templateNames and opens the current item's text. preview() sets the engine title to model_.name, or "Modello" when the name is empty. The designer has no idea which templates the program itself uses, or under what titles. That knowledge belongs to the caller, which probably gets it from printTemplates(). I could add a second defaulted parameter for the titles. Instead I'm replacing previewData with a setup callback that receives the designer before it shows. That stops the signature growing with each new piece of configuration. The one caller sets both preview data and titles through it, and any other callers need checking.

The titles live in a QHash keyed by template name. Since list items will now show "name  -  title", the text can't be reused as the name to open. I'll store the plain name under Qt::UserRole and read it back when opening. Names with no title, or an empty one, show as the name alone. preview() falls back to the old name or "Modello" when no title is known. A test should check that a titled template shows the combined text but still opens the right file. An untitled template should look unchanged. The preview title should follow the map.